The player movement tests have grown wordy and partly redundant. Running and wading are covered by two separate tests with near-identical setup, and the running test also checks the exact speed after the very first update, which ties it to a detail of the acceleration curve rather than the behaviour players notice. The stub's use of -1 for the splash origin is also unexplained. Please tighten these tests, alongside similar trimming in the other test files, so they stay short and readable while still pinning top speed, exact braking to zero, animation names and half speed when wading.

Right now one test presses Right, does a single update and expects an x velocity of exactly 0.45, then runs twenty more updates and expects 4.0 and the p_run_right animation. After release it counts updates until the x velocity is no longer above zero and expects 18 steps, an exact 0.0 and p_stand_right. A second test sets depth 12, presses Left, runs twenty updates and expects -2.0. Both build their own player with standingPlayer(), and the loops use braces and a hand-incremented counter in a while.

The 0.45 check is the part I want gone. It pins one intermediate point of the ramp, so any retuning of acceleration would break it even when top speed, braking and wading are unchanged. The outcomes worth keeping are the cap at 4, the 18-step stop landing on exactly zero, the animation switch, and wading at half speed. I'll fold the wading case into the same test as a separate wader player, not reuse the first one, so its depth and direction start clean. The test name should then state all three behaviours. The counting loop becomes a for with the counter as its step, still capped at 100 so a broken brake can't hang the suite.

In the stub mover's spawnSplash, the keepBlood branch records -1 as the y origin. I'll add a short comment saying it marks a splash that takes no blood from the pool, so readers know it's a sentinel, not a coordinate. The other test files get the same kind of trimming and merging. Each merged test need not start from a fresh setup for each of its cases.